The project page header does not show where the project sits. It should show a breadcrumb-style path for the open project, built from the viewer's organisation, the sidebar section the project belongs to and the project itself. The path must stay current when the project is renamed or moved, when the viewer's profile loads or changes, and when the shell's sections change. Without it, users lose their bearings when they reach a project directly.

Today MacProjectPageHost only exposes the MacProjectView it builds in open(). It can follow the shell's sidebar sections into that page, but nothing gives the header a path to show. I plan to give the host its own path object, a MacProjectHeaderPath member exposed as a CONSTANT property. QML can bind to it once, and it stays valid across open() calls that replace m_page. I keep it outside the view because its inputs come from several owners. The project comes from the page's ProjectDetailViewModel. The organisation name comes from DirectoryStore's current-user profile. The sections come from the MacShellController. The host is the one place that sees all three.

In open() I have to read parts->directory before the parts are moved into the view. Then a followHeaderPath(directory, shell) step pushes each input once and reconnects on its change signal. Each connection uses m_headerPath as the context object, so it dies with the host. The directory and the shell are both optional. When there is no profile, the organisation becomes nullopt, and when there is no shell, no sections are set. One thing still needs a look. Reopening does not disconnect the old model's projectChanged slot, which probably relies on the old model being destroyed. A test should check that the path updates on each of the three signals and that it works without a shell or directory.